A picture file that declares a zero width or zero height, such as a GIF whose screen and first image are 0 x 5, should be refused as an invalid graphic, just as oversized declarations already are. A file declaring no pixels at all is not a picture. Readers should not hand back an empty bitmap as if decoding succeeded. The refusal tests should cover this case alongside the existing oversized GIF, WebP, TIFF and HEIC cases, so that the behaviour stays pinned down.

Today allocateDecoded passes the declared width and height straight to checkPictureBounds and then builds a Bitmap. That check is there to stop huge declarations cheaply. Nothing visible in allocateDecoded stops a zero dimension, so a header claiming 0 x 5 probably reaches the Bitmap constructor. A reader can then go on as if a real picture had arrived. I want the refusal at the same choke point, so the rule holds for every format that allocates through allocateDecoded. The alternative is to add a zero check to each reader, which would be easy to miss for one format. So I'm putting a test for width == 0 || height == 0 ahead of checkPictureBounds that calls refuseInvalid. The header comment should say that a file declaring no pixels is no picture either. Whether checkPictureBounds itself should reject zero is something I'd still look at, but the explicit early test makes the intent clear without touching its other callers.

In the test file, the GIF builder only makes the 65535 x 65535 case, with its size bytes hardcoded as 0xFF. I'll turn it into gifDeclaring(width, height), which writes the little-endian low and high bytes into both the logical screen descriptor and the first image descriptor. The rest of the stream stays as it is, with its colour table and tiny LZW data. The existing 65535 x 65535 refusal moves to a lambda calling gifDeclaring(65535, 65535), so that case keeps its bytes.

The new test case "GIF of 0 x 5" should expect ErrorKind::InvalidGraphic. That pins down that a zero width is refused and not decoded into an empty bitmap. The case where only the height is zero goes through the same condition, so one GIF case is enough here.